The f0 median, mean and standard deviation in the voice report come straight from the pitch track's voiced frames. When the track locks an octave off, for example an octave low, the reported f0 is wrong, even though the glottal pulses still mark the real cycles. The f0 figures should agree with the cycles actually measured. Each voiced frame should report the rate of the pulses near it. Only where no usable periods lie close by should it fall back to the track's value. The unvoiced fraction should still be the track's unvoiced frames over all its frames.

Today F0Statistics walks track.pitch_hz and keeps every positive value. The statistics are therefore only as good as the tracker, and an octave error goes straight into the median and mean. The pulse walker is getting its own guard: when half the lag correlates nearly as well, the half is taken as the period. That makes the pulses the better record of the cycles. The fix is to estimate each voiced frame's f0 from the pulses near the frame's time.

For each voiced frame I find the pulses within a small reach on either side of track.time_s[i], using lower_bound and upper_bound on the sorted pulses.time_s. I set the reach to 20 ms, which matches the header documentation. I average the consecutive periods in that window and take the frame's f0 as the count over their sum, which is the reciprocal of the mean period. That seemed better than a median of per-period rates, because it weights by time.

A gap between pulses longer than the longest period, 1 / settings.dFloorHz, is a break between voiced stretches and not a period, so I skip it. If no period is left, or fewer than two pulses fall in the window, the frame keeps the track's value. Unvoiced frames are still skipped, so dUnvoicedFraction keeps its meaning: unvoiced frames over all frames, computed from the f0 count as before.

The caller has to pass tracks.pulses and the floor, and the header comment needs updating. A test should check three things. First, a track forced an octave low over a periodic signal should still give the true f0. Second, frames with no nearby pulses should fall back to the track. Third, a gap longer than 1/floor should be ignored.